When a received frame's top-level "body" field is base64-decoded, the decoded bytes go into a separate buffer. That buffer is reserved up to three quarters of the whole frame's length on every frame. For large frames this doubles memory use and adds a copy. The body should be decoded in place, into the frame's own text from its start, with results identical to decoding into a separate buffer.

Today Base64Decoder::write appends to a std::string. It reserves ahead and decodes whole groups of four in blocks of kBlockGroups, then goes one character at a time for split groups, white space, padding or bad characters. The frame handler feeds it every string part into frame_.body, which it reserves to bodyBound_ and hints toward huge pages. Base64 shrinks four characters to three bytes, so a writer starting at the text's beginning, before the body's opening quote, always stays behind the reader. Whole groups write three bytes after reading four, and a held partial group writes only after its fourth character is read. So I'll give the decoder a raw-pointer write and finish that return the end written, or null on failure. The string overloads become thin wrappers that size the string using a room() bound. The handler keeps a bodyEnd_ pointer starting at the parser's text and reports bodyBytes(). That lets the reservation and the platform include go.

The test has to pin down aliasing. The output starts at the very start of a buffer that holds a JSON prefix and then the encoded body. The body is written in two pieces cut at 0, 1, 3, 77 and the middle. Bodies include a CRLF after 76 characters and a short 10-character one. The result must equal base64Decode of the body. The bytes must not repeat in step with base64 groups, or a write that overtakes the reading would go unnoticed. A bad character must still give null.